Saving a photo's rating and pick marks fails for some malformed XMP side files found by fuzzing. In one case a pick attribute opens a quote that never closes before the next tag, so the marks written after it are read as part of its value. In another, a start tag's quotes do not pair, and the text added to it makes the pick read as "not picked". The save should succeed, reading the file back should return exactly the marks just written, and the original text must be kept intact.

When a property cannot be placed in the text (a rating outside any Description, a start tag that never ends, an unquoted pick), metadataBody hands the text to withFreshDescription, which adds a Description of its own, and returns that result unchecked. The reader's attributeValue matcher takes everything from the opening quote to the next quote of either kind. With an unclosed `kelvora:Pick="` followed by `</xmp>tail`, the value runs on into the Description added after the text and picks up text from inside it. That first match wins, so the new marks are hidden and the post-save check fails every time.

I plan two fixes. First, attributeValue stops at a "<" as well as at a quote, and rejects the match when a "<" comes first. No real attribute value holds a "<", so an opening quote that runs past one is not an attribute. That settles the first case. Second, the in-place edits can themselves break the reading: an attribute inserted into a tag with unpaired quotes can close a pick value left open earlier. So after withFreshDescription I read the result back with metadataFromText and holdsMarks. If it fails, I try again with withFreshDescription on the untouched original. If that also fails, the original holds a property that reads first and cannot be updated, so I put a new packet of the marks before every byte of the original. Rewriting the broken markup is not an option, because the user's text must survive exactly.

The tests need to check several things. The save succeeds, and reading the file back gives the marks just written, for both picked and unpicked. For the unpaired-quote tag, the file starts with the original bytes unchanged. Also, `kelvora:Pick="true<x a="1"` must not read as picked.